The controls options screen manages its sprites and buttons with hand-written new/delete and handles menu keys with its own copy of the navigation-and-screenshot logic. Other menu screens are moving to shared handling. This screen should do the same. It should own its widgets so it cannot leak or double-free them across unload and reload. Escape, Return and screenshots should behave as they do on every other menu. The exit code for Save and Cancel should be named, not a bare 1. While a binding box waits for a key, every key must still bind, Escape included.

Today CControllerOptionsControls keeps dimmer, background and cursor, plus the buttons and boxes arrays, as raw pointers. The constructor nulls both arrays by hand. UnloadSprites deletes each pointer, resets it to null and calls DeleteAll on the arrays. GUICallback sets result to 1 for both Save and Cancel. InputKey hides the mouse pointer on every key event. When no box is selected, or the event is a release, it calls InputNavigate(released, key, true, true) and then CaptureScreen. Otherwise it binds the key to the selected box. The other controllers being reworked alongside this one are dropping the same pattern. They hold widgets in std::unique_ptr, free them with one ReleaseAll call, report kCloseBack, and send ordinary keys through InputMenuKey, which is driven by a per-controller menuKeys back setting. This screen should follow them rather than keep its own variant.

So I switch the five members to unique_ptr and build the boxes with std::make_unique. Default construction leaves them null, so the nulling loops can go. UnloadSprites keeps its ShowHourglass call and its built guard, but one ReleaseAll(dimmer, background, cursor, buttons, boxes) replaces the deletes. GetButton keeps its bounds check and returns buttons[i].get(). The two result = 1 assignments become kCloseBack. I'm assuming kCloseBack has the value the callers expected from 1, and that needs a look. I also need to check that cursor and the bottom buttons are now assigned from something that yields a unique_ptr. That means MakeGuiSprite and the button loop, whose body I'm not changing here.

For keys, the path with nothing selected or a key being released becomes InputMenuKey(released, key). I don't set menuKeys.SetBack here, unlike the message and set-select screens. That is correct only if the default back behaviour matches the old (true, true) arguments: Escape closes and Return activates the focused or default widget. I need to confirm that default. I move HideMousePointer(-1) into the binding branch. InputMenuKey probably hides the pointer itself, as the editor help screen now relies on, but that also needs checking. If it doesn't, navigation keys would stop hiding the pointer.

The edge case to keep is capture. With a box selected, a key press must bind even if it is Escape, Return or Tab, and must not close the screen. A test should pin that. It should also cover these cases. With no box selected, Escape closes with kCloseBack and Return hits Save. Releases never bind. Save writes workingKeys through SetKeyBinding before closing. Unloading and rebuilding the sprites twice neither leaks nor double-frees. GetButton returns null for ids outside the bottom buttons.